A copy that replaces a store can be cut off partway. It can leave the old store only under another name, or leave the new store hard-linked to a leftover. When that happens, opening the store through the store rule refuses it as missing or hard-linked, and the board loses a store it still has. Opening should first set the store's folder right and then check again. Also, the names of the files SQLite keeps beside a store should be spelled in one place only.

Today faultAt checks the siblings beside a store by looping over the literals "-journal", "-wal" and "-shm". It then builds the journal name by hand for superJournalFault. Another source keeps its own besideAStore array, and the master reload code has a private journalOf. I move the single list into the store rule's header, next to journalOf, and have everything use that. A test can then scan the program sources and fail if those suffixes appear anywhere except storerule.h.

sqliteStore currently takes storeFault as final. A store that a cut-off swap left elsewhere shows up as ENOENT at the file itself. A store left hard-linked shows up as VNQ_EHARDLINKED. Both are refused even though the data can be recovered. I retry only when the fault is at the file itself (found.at == file) and is one of those two errors. In that case I call settleFolderOf(file) and check the rule again. I deliberately do not settle on every open, and I do not settle for faults on siblings or folders, because those call for a refusal, not a repair. If settling does not help, the second result is what gets logged and returned. Settling should probably also be safe to run on a folder that has nothing to fix.

The URI also names the stores' VFS (storeVfsName), so that a commit whose journal is gone still stands. The uri() comment and the sqliteStore comment in the header need updating to match. Tests should pin down three things: a missing store that a kept old store can restore opens after settling, a hard-linked leftover is removed before the open, and an ordinary ENOENT with nothing to settle is still refused.